The window front ends still use the old unprefixed names for the command-line arguments and the no-window answer, while other types in the project carry a T prefix. The naming should be consistent everywhere, so that readers and the Qt and Windows entry points follow a single convention.

In the Qt entry point, main parses argv with norrvik::ParseWindowArguments into a WindowArguments. PrintAnswer then asks AnswerWithoutWindow for an optional WindowAnswer and prints it to cout or cerr. It returns -1 when the window should open. The view and window types are already named TWindowView and TConversionWindow. The argument, answer, choices, progress and summary structs are being renamed to the T-prefixed form in the shared header and its implementation. This file therefore has to follow, or it stops compiling. A type alias keeping the old names would avoid touching callers, but it would leave two spellings in use, and that mix is exactly what should go away.

The change here is limited to spelling the types: TWindowArguments in PrintAnswer's parameter and in main, and TWindowAnswer for the optional. The Windows wWinMain and OpenWindow, the parser, and the window-model tests need the same renaming. No behaviour changes, so the existing tests only have to build and pass. They should still check that help and version exit with 0 on the output stream and that a refusal exits with 2 on the error stream.